Modules split out of the session code still keep their scratch buffers and positions in a shared session-wide buffer block. Each layer (diagnostics, inputs, file list, writing, free names, headers, part preparation) should own its state in the session. That keeps ownership clear and makes the split modules self-contained.

The session already keeps per-layer state through an enum of stages (Encode, Names, Tools and so on, ending in Count), and each layer gets its own struct through session().stage<T>(Stage::X). The header parsing code is the exception. It still reaches into session().buf.field, .piece, .value and .param while joining a header field and extracting values and parameters. The same probably holds for the other parts carved out of the old operations code. I am adding enumerators before Count for Diagnostics, Inputs, List, Write, FreeNames, Headers and Parts, each commented with its owning file and what it keeps. Keeping Count last matters, since it presumably sizes the stage table.

For headers I am defining a HeadersStage struct with the same buffer sizes (UU_BUF_LARGE, UU_BUF_LINE, UU_BUF_SMALL), so kFieldMax and kValueMax bounds still hold. Every former buf user then goes through headers(). The other layers need the same treatment, and the old buf members should be dropped once nothing uses them. A test should check that header fields and parameters still parse identically, and that state resets with the session.